Every place that quotes server text in an error, such as a path id in an endpoint name, a content type, or an error body, has to be handed the API key so the key can be masked, and then has to shorten the text itself. Callers pass the raw key around and choose between helpers that quote slightly differently. It is easy to forget the key or quote a text the wrong way. I want one thing per client that knows the key and quotes server text uniformly, so every error masks, flattens and cuts server text the same way.

Today `ApiClient::endpoint` runs the path, without its query, through `one_line(path, options.api_key)`, and `ApiClient::mask` calls `mask_secret` with the same key. `check_event_stream` takes the key as a plain `secret` string. It passes that to `server_message` and builds its own quote of the content type as `core::py_repr(one_line(*type, secret))`. Elsewhere, `quoted_excerpt` quotes JSON excerpts differently: when the line was cut it moves the "..." outside the quote. The interactions client has its own `quote` over `net::one_line`. The key travels as a bare string into each of these, and every site picks its own combination of mask, flatten, cut and repr.

I want a small quoting object built once from the key. It offers `line`, `mask`, `quoted` and `excerpt`, so the rules live in one place. `ApiClient::State` gets one, constructed from `options.api_key` next to the semaphore. `endpoint` and `mask` go through it, and a `quoting()` accessor lets owners such as the HTTP interactions client quote as their API client does. I could keep the free functions and only add a helper that wraps py_repr around `one_line`. But that still leaves the key threaded by hand through every signature, and it is exactly what let the content-type quote drift from `quoted_excerpt`. `check_event_stream` therefore takes the quoting object instead of the secret and uses `quoted` for the type.

Other code has to follow. `server_message` gains an overload taking the quoting object, and the string-secret one builds the object and hands it to `message_of` directly. `message_of` and `quoted_body` take the object. `HttpError::from_response` keeps its `secret` parameter and builds the object locally. `mask_secret`, `one_line`, `kMaxQuotedText` and `quoted_excerpt` leave the public headers, and the JSON parser's refusal uses `excerpt`. The retry call still receives `options.api_key` directly, and that stays as it is. Any other callers of the removed free functions probably still need a look.

Edge cases: an empty key should leave text unmasked, as `mask_secret` did. The key must be masked before the cut so no fragment survives. For the non-event-stream error, the content type's quote may now place "..." differently than `py_repr(one_line(...))` did. Tests should pin several things: an endpoint whose path holds the key shows "***" and drops the query. The non-event-stream error quotes a long content type with the key masked, cut the way `excerpt` cuts it, followed by the server's message. `ApiClient::mask` keeps its behaviour. `server_message` gives the same result through both overloads.